Loading an X file's frame hierarchy fails completely when any non-skinned mesh carries tangents or similar declaration-only data. Today such a container gets a mesh with FVF 0, and hierarchy allocators refuse meshes without an FVF. Every container should keep an FVF so the hierarchy loads.

Right now the loader builds each container's mesh from the file's data. It calls dropExtraElements only when loaded.skin is non-empty, on the grounds that fixed-function vertex blending reads no tangents. A plain container with DeclData tangents therefore gets FVF 0 and a declaration. Allocators of frame hierarchies, the skinned mesh's among them, refuse meshes that have no FVF. One refused container fails the whole load, so a file that mixes a tangent-bearing plain mesh with anything else cannot be loaded at all.

The fix is to drop the extra elements for every container, not only skinned ones. Container meshes are drawn by the fixed-function pipeline anyway, which reads no tangents. The single-mesh load is a separate path, so it should still keep tangents through a declaration; its documentation should say so.

The test file is one Bone frame holding two tangent-carrying triangles, one of them skinned. A plain load of it should give FVF 0 with TANGENT as the second declaration element. Both containers should have FVF D3DFVF_XYZ and 12 bytes per vertex.